The command-line runner's English sentences always write their figures with a decimal point, whatever number format the problem or the --locale option asks for. The Greek messages likewise always use the windows' Greek format. Each text should write its numbers in the format of the run it belongs to, so a report reads consistently in either language.

Today the Greek wording keeps a fixed Greek locale for messages that name no number format. The English wording fixes an English locale in kPlain, which its `plain` helper uses for every figure. The Greek file also owns two small helpers that the English sentences will need once they say the same things. One is `bound`, which writes any value that is a whole number of thirds but not a whole number (such as 1/3 and 2/3) as thirds, and anything else in the general format. The other is `extremeRiser`, which finds the riser with the lowest or highest per-riser figure. I don't want to copy them, so I'm moving both into the shared phrases file. `bound` there takes the locale explicitly and falls back to formatGeneral.

`bound` has edge cases. An empty optional gives an empty string. A whole number times three is a multiple of three, so it still goes through the general format and is not shown as a third. `extremeRiser` returns 0 for an empty vector, and the callers probably guard against that.

Both wording files now take a NumberLocale through `plain`, `dischargeReason`, `froudeSummary` and the Greek `message`. Tests should pin down that a decimal-comma locale changes the English figures, and that 2/3 and 1 come out as "2/3" and in the general format.